Every call to the regex matcher's Execute compiles its pattern from scratch: it translates the pattern, compiles it and JIT-compiles it, even when the same pattern was used a moment ago. Scripts often run one pattern over many pages in a loop, so most of the time goes into recompiling an expression that has not changed. Repeated matches with the same pattern and options should reuse the earlier compile. Matching results must stay exactly the same, concurrent callers on different threads must keep working, and memory use must stay bounded however many distinct patterns a script uses.

Right now RegexMatcher::Execute calls Compile(TranslatePattern(state->pattern, multiLine), caseSensitive, validSubject) on every run. It gets back a CodePtr owned by that call, reads the capture count, matches, and throws the compiled code away. The compile result depends on four inputs: the pattern text, multiLine, caseSensitive, and validSubject, which comes from IsValidUtf8 on the subject. A cache key has to hold all four. If it left out validSubject, code compiled for valid UTF-8 could be used on an invalid subject, or the other way round.

I plan a small process-wide LRU cache that holds std::shared_ptr<const pcre2_code>. A compiled pcre2 pattern is read-only while matching, and each match has its own match data, so several threads can share one code object. A shared_ptr also means that evicting an entry cannot free code another thread is still using. I am choosing a mutex-guarded list with a capacity of 64 over an unordered_map: the list is small, lookup is a linear scan comparing keys with a defaulted operator==, and a hit is spliced to the front. I do the compile outside the lock so that one slow pattern does not block lookups for other patterns. The cost is that two threads missing on the same key can both compile it and both insert it. That wastes one compile and leaves a duplicate entry that later eviction removes. It does no harm to correctness, and it is cheaper than holding the lock for the whole compile. A failed compile returns null and is not cached, so Execute still returns false for a bad pattern.

The CodePtr has to be released into a shared_ptr that uses the same CodeDeleter, and the later code in Execute only calls code.get(), so it needs no change. The cache needs the list and memory headers.

Tests should check that running one pattern many times gives the same matches as before. They should also check that the same pattern with different case or multiline flags, or on valid versus invalid UTF-8 subjects, is not mixed up. An invalid pattern should still fail every time. A pass with more than 64 distinct patterns should still match correctly after eviction. A concurrent run of one pattern on several threads would be good to include.